When an audit report is printed to a PDF file, the print dialog proposes a file in the current folder. If the program was started inside an evidence package, that file lands in an evidence folder, where it is refused. The dialog should instead propose a sensible report file name outside every evidence folder.

Today CAuditLogDlg::ChoosePrinter builds a COutputPrintDialog with the evidence folders and turns off the page options, but it proposes no file. Qt's dialog probably fills in the current folder (or home) plus the document name. When the program was started inside the package, that points into an evidence folder. The Refusal check then rejects it on OK, and the user has to browse elsewhere. The fix in this file is small: I pass AuditReportFileName(m_strRecordingID) to a new ProposeFileName on the dialog before it shows. The dialog decides the folder itself. It tries documents, then home, then temp, and takes the first one that is a folder and that Refusal accepts. That keeps the evidence rule in one place.

Setting outputFileName on the printer is not enough, because the dialog refills its fields when shown. So the proposal goes into the "filename" line edit once the dialog is visible, and only once. A name the printer already holds is left alone. If no folder qualifies, nothing is proposed. Tests should pin down ProposedPath skipping an evidence-covered documents folder and falling back to home.